When a run is described, the record's SHA-256 lives in a local in `run_phases`, and `RecordRun` only points at it. The digest's lifetime and access are split across two places. The run should own the digest of the bytes it read, with only a request to take one set beforehand.

Today `run_phases` declares a `Sha256 digest` on its own stack. When a description is given, it stores the address in `run.record_digest`. `open_record` copies that pointer into `run.input.digest`, and `finish_record_read` tests the pointer to decide whether to read to the end. Later the same local is passed separately to `describe_record`. The pointer in `RecordRun` can outlive the local if a run is ever used elsewhere, and the digest has to be threaded through by hand.

I'd rather put the `Sha256` inside `RecordRun` beside a `digest_record` bool. That is simpler than keeping the pointer and tightening its lifetime. Then `open_record` points the reader at `&run.record_digest` only when asked, and `finish_record_read` tests the bool. `describe_record` drops its digest parameter and calls `run.record_digest.finish_hex()`. Because `finish_hex` presumably mutates, `run` must become a non-const reference, and the header can drop its sha256 include. A test should check that a described run still reports the whole file's digest and size, and that an undescribed run does not read to the end.